Asking a document record for "aBaseOboz" by name currently fails as an unknown member. Code that looks up title-block values by name probably expects every such name to resolve, so one failed lookup can stop the whole job. The name should read back as an empty string and count as a known member. It must stay unsettable and report the usual no-such-member error, leaving the record unchanged.

Today the record's by-name access treats "aBaseOboz" as unknown for both reading and writing. The existing unknown-or-read-only test relies on this: it lists "aBaseOboz" with set=false as a read that must fail. Forming reads members through a helper that throws whatever error GetByName reports, so a title-block field asking for the base designation would probably abort forming. I want GetByName to accept the name and yield an empty string. HasMember(name) should be true, and HasMember(name, true) false, the second argument presumably asking whether the member is writable. SetByName should still fail with kErrNoSuchMember.

I won't alias it to aOboz or give it a stored field. The value should stay empty even when aOboz holds a designation, and the test must pin that by setting aOboz first. I also won't make the forming helper swallow lookup failures, because that would hide real typos in member names. Since "aBaseOboz" becomes readable, the failing-read case in the existing test needs a truly unknown name such as "aBaseObozX". The set=true case for "aBaseOboz" stays. The new test should also check that the refused set leaves the value empty on a second read.